The verifier's property reading and range checking run on process-wide state. Reading one property swaps the global error stream, resets the global line number, turns on a global strict flag, and clears the scanner's comment mode before and after. Range warnings are installed through a global watch pointer. This makes the code fragile: every step depends on restoring state correctly, even when a parse or check throws. It also stops two sessions or models from working side by side. I want each property read and each range watch tied to its own call and model. The messages and rejection columns users see must stay exactly the same.

Today readProperty builds a PropertyDiagnostics. Its constructor saves errorStream(), points the global sink at its own stream and calls tctl_setStrict(true). Its destructor undoes both. The function then sets lineNumber to 1 and calls tctl_resetComment() around parseProperty(in, system). It reads the refusal from tctl_firstRefusal(), and the streambuf records tctl_lastToken() when it sees a "Bad property" line arrive. Every piece of that is global. The only thing keeping the ordering right is that the constructor and destructor run in the right places. WatchScope works the same way: it assigns the global rangeWatch and clears it afterwards.

The root need is to make this state belong to something. A scanner, with its strictness, comment mode, last token and first refusal, should belong to the parse that uses it. The diagnostics sink and its line count should be handed in rather than redirected. The range watch should live on the tables of the model being checked. The parser's side is moving the same way: parseProperty now takes a scanner and a Diagnostics, and PropertyParser::run returns its result instead of filling tctl_result and tctl_kind. This front end has to follow.

For readProperty I create a fresh PropertyScanner for each property and set it strict. That replaces both tctl_resetComment() calls, because a scanner that starts new starts outside comment mode, and nothing it sets leaks to the next property. PropertyDiagnostics stays a streambuf, but it no longer touches the global sink. It keeps a reference to the scanner so it can still capture lastToken() at the moment "Bad property" is written, and it exposes its ostream so I can wrap it in a Diagnostics. I considered keeping a scoped redirect of the global sink, as the server's modelCheck handler used to do with its Redirect struct. That would keep the hidden coupling this work is meant to remove, so I pass the sink explicitly everywhere. Order matters in one place: the scanner must outlive the diagnostics object that refers to it, and declaring it first does that.

I need to check a few edge cases. Rejection columns come from scanner.firstRefusal() first and the recorded syntax error second, the same precedence as before. Only the source of each has moved. Line numbering used to be forced to 1 before each parse; I probably need to confirm that a new Diagnostics starts its line count at 1, or the "LINE:COLUMN" prefixes in strict output would shift. The one-line check that returns "A property is one line." still comes before any scanner is built. If parseProperty throws, nothing global is left half-changed now, which removes a whole class of restore bugs.

WatchScope now takes the model's tables along with the watch, sets tables.rangeWatch, and clears it on destruction. runVerifier passes *system->tables(). This assumes system is non-null at that point, which the surrounding check flow probably already guarantees, but I should confirm it. Other users of the global rangeWatch, and the model code that reads it, need to move to the per-table field as well.

Tests should pin down several things. A syntax error still yields the same column and message. A name the scanner refuses still takes priority over a syntax error. A property that leaves an open comment does not affect the property read after it. Diagnostics from a property parse no longer show up on standard error. Range warnings are still collected during a check and are gone once the scope ends.